Uninstalling a version that cannot be removed has to leave the build exactly as it was, keep it as the active choice, and report the error. A failed uninstall must never leave a half-deleted build that looks installed but no longer works. The existing test should prove the build stays whole after such a refusal.

Today the test makes the build's `bin` folder immutable and expects uninstall to fail with "Could not remove … Operation not permitted" while the active choice stays. Removal probably goes through `remove_tree_at_once`, or will soon. That function renames the folder to a hidden name and only then deletes it, ignoring errors from the delete. An immutable `bin` does not stop the rename of its parent. So the refusal the test expects would probably never come: the whole build would vanish from its name, and the leftovers would sit undeletable under a hidden name.

The failure point that matters is now the move itself. I will put `chattr +i` on the build folder and lift it again afterwards. Even root cannot rename an immutable folder, so the rename fails and the error reaches the caller. The skip when `chattr` is unavailable stays. The test should also check more than the message and the settings entry. It should call `validate_version` on the same vref and expect no `problem`. That pins down that the build is still complete under its name, not just that an error came back.